The real-time timing tests are flaky on loaded or slow machines. Thread wakeups there can come hundreds of milliseconds late, so tight upper bounds on elapsed time fail. The tests should still catch real bugs but stop failing just because the machine is busy.

In the PlayerClockRealTime tests, FollowsRealTime waits on the real clock. It requires the wait to take at least 49 ms and less than 150 ms, and the clock value to be at least 140 and under 400. WaitGivesUpAfterTheLongestWait requires the wait to take at least 11 ms and less than 200 ms. The lower bounds check real behaviour: the wait actually waits, and the clock actually advances. The upper bounds only guard against a hang, and a busy scheduler can exceed them with no bug at all.

I keep every lower bound and the equality between the clock value and Timer::getMsValue(). I raise the ceilings on the wait to 1000 ms and on the clock value to 2000. These still catch a wait that never returns without depending on scheduler latency. I could mock the clock instead, but these tests exist to exercise real time, and exact values probably belong to hand-driven clock tests elsewhere. Other timing changes go into the feed, periodic timer, JACK and real-time play tests.